When a user picks Chinese, Japanese or Korean inside Pacewise while their desktop runs in another language, such as English, the Han characters are drawn with the wrong regional forms. Simplified Chinese, for example, can come out with Japanese glyph shapes. That looks wrong and reads as foreign to native readers. Choosing one of these languages in the app should make its Han characters use that language's own forms, whatever the desktop language is. Latin text should still use the desktop's usual font, and other languages should be unaffected.

Right now `LocaleManager::apply()` installs the catalogue through `AppLanguage::apply` and bumps `m_revision`, and it never touches fonts. The application font stays whatever the desktop gave us. When a glyph is missing from that family, the system's fallback takes over, and it picks CJK forms by the desktop's language rather than the one chosen in Pacewise. So an English desktop showing our Chinese strings can end up with Japanese shapes.

I'll keep the desktop family first so it still covers everything it has, then append one Han-bearing family for the chosen language. The list is ordered best first (the Noto Sans CJK variant, then Source Han Sans, then older distro families), and I take the first one found in `QFontDatabase::families()`. For any other language `hanFamilies` returns nothing, so the list shrinks back to just the desktop family, which undoes any CJK addition left from an earlier choice. I only call `QGuiApplication::setFont` when the family list actually differs, to avoid needless font churn. If none of the candidates is installed we fall back to today's behaviour, which is the best available.

Setting the application font is not enough on its own. A Qt Quick control reads the application font when it is created, not when it changes. So the header needs a `font` property notifying on `languageChanged`, and the windows have to bind to it; the QML side probably needs a look for that. The test should switch the language to ja, ko and zh-Hans and check that a control's font families are exactly the desktop family plus the matching Noto CJK one. It should also check that ru yields a single family. It can only run where the Noto CJK fonts are installed, so it should skip elsewhere unless on CI.